The numbered input stream lets every reader work its public read position, limit and raw buffer pointer by hand. Each reader must remember that fetching more bytes can move them, even at the end of the file, and some already need awkward re-reads to cope. I want a small interface that readers cannot misuse this way. The buffer should also stay bounded when readers hold back only a little data.

Today `InputStream` exposes `buf()`, `pos` and `lim`. `more()` memmoves the unread bytes to the front and then reads more. It returns false at the end of the file, but only after it has already moved the bytes. So `count_grid_lines` has to recompute its pointer after a failed `more()`, and `read_line_prefix` juggles raw `memchr` pointers across calls. Any reader that keeps a `const char*` across `more()` is one edit away from reading stale memory. The growth rule is also loose: the buffer doubles whenever less than `kChunk / 2` is free after the move. I would rather it grow only when the unread bytes fill it whole, so that readers keeping a few KiB unconsumed never make it grow. I am making `pos_` and `lim_` private and offering three things: `window()` as a `string_view`, `advance(n)` to consume from its front, and `refill()`. `refill()` returns the new window, so a caller cannot keep using the old view by accident.

At the end of the file, `refill()` returns a window of the same length, possibly moved. Callers therefore compare sizes rather than test a bool, and they must take the returned view. `at_end()` becomes "nothing unread and `refill()` is empty". `read_line_prefix`, `skip_line`, `count_grid_lines` and the value parser all move to the new calls, and any other user of `pos`, `lim` or `more()` still needs a look. Tests should cover a last line with no line feed, both shorter and longer than 80 columns. They should check that a value or line split across a refill boundary reads correctly. They should also check that the buffer keeps its chunk size under normal reading and grows only when one window outgrows it.